Calling Database::Create with an empty path reports error DatabaseExists. That is misleading, because no database exists at all. The name is simply not usable as a path. Create should report InvalidPath for an empty name, as it already does for a path in a missing folder. The table of expected error numbers should cover this case.

Right now Database::Create folds path.isEmpty() into the same check as info.exists() and info.isSymLink(), so an empty name raises err::DatabaseExists. Only a path whose absoluteDir() is missing raises err::InvalidPath. An empty name is really a bad path, not an existing file. The fix is to move path.isEmpty() into the InvalidPath check next to the missing-folder test, and to leave the exists/symlink check for DatabaseExists on its own. I run the path checks first, so a path that is both unusable and somehow present is reported as invalid. Both errors still come before Connect, so nothing is opened or created on failure.

In the test table in DatabaseFileTest, I add "create with an empty name" expecting err::InvalidPath. It sits beside "open an empty name", which stays at err::FileNotFound. The new entry pins down that Create and Open each give their own error number for an empty name.